The whole-message glyph limit lets through messages that still open slowly. It prices every new glyph as its size squared, capped at the outline size, so small text counts for almost nothing: 29,300 ideographs at 10 dots take 650 ms to open but stay under the bound. Large text and emoji are also counted once per font and size, although they are filled again in every text, and emoji at every place they stand. The estimate should match what drawing really costs, so slow messages are refused and ordinary labels still pass.

Today `newGlyphDots` gathers the distinct characters of each (family, pixel size) pair across all text entries. It then multiplies each set's size by the square of the pixel size, capped at `TextLinePainter::OutlinePixelSize`. `newGlyphsFit` compares that sum with `MaxNewGlyphDots`, four million. This matches the case it was tuned on: a hundred texts of ideographs at 30 dots. It gets two other regimes wrong.

The first regime is small glyphs. Loading the outline and running the hinting program cost roughly a fixed amount per glyph, from about 7 µs at 5 dots to 40 µs at 30. Counting only pixels makes a 5- or 10-dot glyph nearly free, yet 29,300 of them at 10 dots took 650 ms. I don't want a separate per-glyph term with its own bound. Instead I fold the fixed cost into the side: a glyph counts as (size + `GlyphCostSide`)², with the side at 20. That keeps a single unit and a single bound, and a constexpr `glyphDots()` lets the tests compute expected values instead of hard-coding 900. It does shrink what fits, and I'll restate the examples in the comment: 1,600 ideographs at 30, 560 at 64, 6,400 at 5. That is still far more than any real label holds.

The second regime is glyphs from the outline size up, probably 65 judging by the error text. These are not kept in `GlyphCoverage`, so the cap at the outline size is wrong twice over. The true cost grows with the real size, so I drop the cap. And nothing is shared between texts, so for those sizes I use a per-entry set: a glyph that repeats inside one line is filled once, but each text pays for its own. Emoji in U+1F000 to U+1FAFF come from a colour font's picture and are scaled at every place they stand. At large sizes I charge them per occurrence rather than putting them in the set. Below the outline size, emoji go into the shared set like any other character, because the kept glyph covers them. Characters beyond the Basic Multilingual Plane still count as one code point, read through the surrogate pair.

Other things need updating too. The header comment of `newGlyphDots` must describe the new counting. The refusal message should say that from 65 dots each text counts on its own, so a user can see why repeating a large word across elements adds up. The tests in `TestComMesg::wholeMessageLimits_data` that compute `mostAt30` and the past-the-bound total from 30×30 have to use `glyphDots(30)`.

The tests should fix a few points. A hundred texts of distinct ideographs must be refused at both 30 and 10 dots, with 293 each so they stay within the per-message character limit. Exactly `mostAt30` must pass and one more must fail, with the exact total in the message. The same ideographs in every text at 30 must still pass. At outline sizes, the same large text repeated across elements should add up per element. A line of one large repeated letter should count it once. Emoji at a large size should count at every place they stand.